The screen-save-and-restore helper lives with the journal code, but it is generic UI plumbing used next to the ui:: box and pick-list calls. It should sit with the other UI pieces so that code outside the journal can use it without depending on journal internals.

Right now several journal functions pull in "journal/saved_area.h" and construct an unqualified SavedArea before drawing a box or pick list. Examples are edit_vat_table, journal_utilities_menu, the account picker in EntryForm, pick_stored_amount and compute_vat. They then rely on it, or an explicit restore(), to put the screen back. The helper only deals with screen rectangles and has nothing journal-specific, while most of what is drawn around it already comes from ui:: (draw_box, pick_list_from_lines, colour). So I am moving the header to ui/saved_area.h and the class into the ui namespace.

I could leave a forwarding header or a using-declaration in journal, but that keeps the odd dependency alive. Instead I am updating every include and qualifying every use as ui::SavedArea. The constructor arguments stay the same, so behaviour does not change. I still need to search the rest of the project for stray includes or unqualified uses, and check the build files for the header's new location. A clean build is the real test. An existing screen-restore check, if there is one, should still pass.